In the simple list window, a left click anywhere on the grid opens the current record for editing. That includes a click on the empty area below the last row, which opens whatever row happens to be current. Only a click on an actual row's cell should open that row, the same way Space does. A click on blank space should open nothing.

Today the MouseUp handler on grd_ ignores the click position. On any non-right button it calls GridEdit as long as we aren't editing, the grid is enabled, Row() is non-negative and RecordID() isn't blank. So a click in the empty viewport area below the rows still opens the previously current record. The fix is to map the x and y from MouseUp to a cell with indexAt. I offset the point by the viewport's position, because the coordinates are probably widget-relative while indexAt expects viewport coordinates. I then require a valid index whose row is below Rows(), which probably excludes any trailing new-record row. I prefer this over checking Row(), since the grid makes the clicked row current anyway. The right-button export path stays as it is, now with an early return.

The existing test opens "Unused" through goTo and GridEdit. It should do it with real clicks instead. First, a click near the bottom of the viewport must leave Editing() false. Then a click on the centre of row 1's DisplayField cell must open editing with txt() showing "Unused". The delete checks that follow stay the same.